A batched save copy can overwrite a target that the game wrote after the folder was listed, so an older copy silently replaces a newer save. Before a copy takes its target's place, it should confirm the target is still the file the listing saw, or still absent. If not, it should leave the target alone and report that it changed.

On POSIX, FinishCopies commits each flushed temporary with CommitTemporary unless the flush failed or a request it waited on failed. Nothing looks at the target again between the listing and the rename, so a save written in between gets replaced. The request now carries check_target and listed_target, and the shared CheckTarget compares stamps, plus identity when both file ids are nonzero. Here I need a POSIX helper that reads the target's current state and hands it to CheckTarget. I lstat the target. ENOENT means the target is absent, and any other failure is an error. A successful lstat goes through InfoOf. I call the helper as the last check before CommitTemporary. A failure there abandons the copy, so the temporary does not stay behind.

I considered checking when the copy is planned, but the point is to check as close to the rename as I can, so that a save written during the copy is also caught. The cases a test should pin down are: a target unchanged since listing, rewritten since, newly made, removed since, and absent throughout. Only the rewritten and newly made cases give TargetChangedError and keep the game's file. The folder must end up holding no leftover temporary.